Several test files each define their own small helper that builds a message record around a string literal, some of them handling a null body. This duplication should go. One shared test helper should build records from a C string, including a null one that gives a record without data.

The shared test helper today has only MakeRecord(command, sequence, const std::string&). It points data at the string's buffer and takes the length from size(). So the send tests keep a local Message that uses strlen on a literal, and the client front tests keep a Record that maps a null body to a null data pointer with length 0. Passing a literal or nullptr to the string version would not work. A temporary std::string would leave data dangling, and nullptr cannot build a string. I am adding a const char* overload that zeroes the record, stores the pointer, and measures with strlen only when the pointer is non-null. The string overload then delegates to it and overwrites dataLength with size(), so bodies with embedded zero bytes keep their full length.

The header comment needs to say that a null text gives a record without data. Once the local helpers and their cstring includes are gone, the callers switch to MakeRecord(2, 0, ...) and similar. One sync-send request now passes its sequence directly instead of setting it afterward. Tests should confirm that the null-data and negative-length refusals still return -4, and that literal bodies still arrive byte-exact.